Several CLI and form tests each carry their own copy of the same helpers. One is a way to run the command-line program and capture its exit status, stdout and stderr. The other is the seven-field SOLUC table layout. The report CLI test builds a shell command line with quoting and passes it to std::system, which is fragile for paths or arguments with quotes in them. The copies have also begun to drift: the DIA width and type differ from test to test. I want each test to run the program and build the SOLUC table through the same shared test support, and each test should keep exactly the layout it relies on today.

Today the report CLI test's Run joins PONTEXA_CLI and each argument in single quotes, redirects output into "out" and "err" files under dir_, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It also declares its own Outcome struct. The to-GEDU test does the same but puts LC_ALL=es_ES.UTF-8 in front of the command line. Another test already has a fork-based RunProgram that takes an argv and an env list and redirects into a temporary directory. The obvious move is to lift that RunProgram, with Outcome, into a support program header. I also need a RunOptions type, because the to-GEDU caller has to pass its locale through options.env. Run here then just puts PONTEXA_CLI at the front of args and calls RunProgram. The shell quoting and the sys/wait.h include go away. I use the argv form and not a tidier string builder because the argv form skips the shell completely, so a quote inside a path can no longer break the command.

The SOLUC layouts do not agree across the tests. This file and the main form test use DIA as kFloat with width 0. The run control test uses kText with width 2. The timetable test's own helper used width 4 with a type that defaults to kFloat. So the shared SolucLayout must take the DIA type and width as parameters, and each caller passes the values it has now. That keeps behaviour the same. It also means the timetable test, whose old helper had a default, needs its call sites checked so they pass a type where they relied on that default.

Each test must still see the same exit status and the same captured out and err as before. An abnormal exit should still give -1, as it did in the old status handling. I should confirm that the shared RunProgram keeps that -1. The locale variable must still reach the child process.